Saving to a path that is a symlink loop (a.tmc points to b.tmc, which points back to a.tmc) needs to be handled. Such a path names no real file, so Save should fail, report a file-access error, and leave both links untouched rather than overwrite or replace them.

Save probably resolves the target path through its links before writing and locking. A cycle never resolves to a plain file. Depending on how resolution is done, it could loop, throw from the filesystem layer, or end up replacing the link itself with a fresh file. The wanted behaviour is the same as for other paths that name no usable file: return false and report kPathFileAccess under "Tamrel/ContextCls/Save". I still need to check where the resolution happens and make sure the error the filesystem gives for too many link levels is mapped onto that report and not let through or ignored. I also need to check that nothing is written or renamed before the failure.

The test builds the two-link cycle and calls Save on one end. It expects false and exactly one report, with that origin and code. Afterwards both paths must still be symlinks, which shows neither was swapped for a regular file.